The include block at the top of the renderer source is out of order: the host raster header sits in the middle of the psd/vector and psd/render includes rather than with the other host headers. In PrepareContent, the nearOnly condition also packs two adjustment kinds onto one overlong line. Tidy both so the file matches the project's include-ordering and line-length conventions, with no change in behaviour.

The includes are otherwise grouped by path and sorted: the host/kernel headers come first, then the psd headers by subdirectory. "host/raster/Rasterise.h" was dropped in after the psd/vector headers and before psd/render, which breaks both the grouping and the alphabetical order. The vector headers also come ahead of render, although "render" sorts before "vector". I move Rasterise.h up next to the other host headers, right after host/kernel/Memory.h, and move PSDPath.h and PSDVectorStroke.h after the psd/render headers. None of these headers should depend on include order, since each should pull in what it needs. Still, it is worth building once to check that nothing was quietly relying on vector being included before render.

In PrepareContent, the nearOnly expression puts kColourBalance and kSelectiveColour on the same line, which probably goes past the formatter's column limit. I split it so kColourBalance and kSelectiveColour each have their own line, above the kPhotoFilter and kVibrance line. The boolean logic stays the same, so which adjustments get reported through Undrawn stays the same. No new test is needed beyond a clean build and the existing render tests passing unchanged.